A rich text box writes every message it shows to RTF, and each write works out again what every character format shows: font, size, colour and style. Since the box writes message after message with much the same formats, it should be able to carry that knowledge from one write to the next, as it already does for encoded pictures. The output must stay exactly what a fresh write would give, even when another document lays out other formats in the same places, or the document's default font changes.

Today `Writer` takes an optional `EncodedPictures` that keeps pictures by `QImage::cacheKey()`. Everything else is recomputed on every write: `writeFormat(formatIndex, format)` builds a `RunFormat` and looks up `fontIndex` and `colorIndex` from the `QTextCharFormat`. A box clears and refills its document for each message while keeping its table of formats, so the same format indices come back again and again. I want the writer's memory to also hold, for each format index, what that format shows apart from the per-write table numbers. Font and colour numbers belong to one write's tables, so they cannot be kept.

Keying by index is cheap, because the writer already has the index in hand. But an index says nothing about which document it came from. If the memory is handed a different document, or the format at that index has changed, a plain lookup would write the wrong font or colour. So a kept entry has to be checked against the format actually present before it is trusted. A format with no size of its own takes its size from the document's default font. Changing that default must therefore not let an old half-point size through, which is why the writer should read the default font once per write. The table should also stay bounded, so that indices past some limit are simply read afresh.

The test pins correctness against a memoryless write. It builds two documents whose formats sit at the same indices but differ, and writes them alternately through one memory. It then writes a document with a sizeless italic run, changes that document's default font to Arial 20, and writes it again. Each memory write must equal `RtfWriter::write(doc)` with no memory, and the last one must contain `\fs40`.